The server library interface needs to let the server report modem call events to the client: a call coming up (with its dial text, empty when the call was answered), the call ending, and whether a dialling client asked to cancel. The test fake must support this so modem paths can be exercised.

The IServerLibrary interface now declares three more pure virtuals: ModemConnected(port, handle, dialText), ModemDisconnected(port) and DialCancelled(port, handle). FakeLibrary in the test namespace derives from it, so it stops compiling until it overrides all three. The fake already records activity as strings in calls and keeps small knobs such as usbPath, configValue and tearDowns. I follow that style. The connect and disconnect overrides push readable entries, with the handle and text in the connect entry, so tests can check the order and arguments. DialCancelled returns a new cancelDial flag that defaults to false, so a test can switch on cancellation.

The interface comment says the cancel request is taken back once it is seen. Still, the fake just returns the flag every time and does not clear it. That is enough to drive a cancel path, but a test that depends on the request being used up would have to reset the flag itself. Tests should pin down the connect entry for a dialled call and for an answered one (empty text), the disconnect entry, and that dialling stops when cancelDial is set.